When the sound stream runs dry for a stretch shorter than the output latency, the mixer's clock treats the drop as ordinary scatter and keeps its old line. A sound that has been asked for but has not started yet then plays early by the length of the pause, which is audible as a misplaced beat. When the stream itself says it ran dry, a waiting sound should follow the pause whatever its length. An unannounced small drop should still be ignored, and a sound already playing should keep going. The tests should pin down all of these cases.

Today the clock only restarts its line when a clock point lies more than a whole latency below it. Anything smaller counts as scatter and is ignored. The existing data-driven test covers only that clear case: frames run at time − 500, and then a point at 9300 reports frame 5800, 3000 below the line. A voice that is still waiting moves by the pause, and one already playing stays where it was. Real underflows on the sound server can be shorter than the latency. Those fall inside the scatter band, so the voice keeps its old placement and comes early by the pause.

I can't simply narrow the threshold. The stream's write path now pushes a clock point from each server request, and a request that reaches the thread late also lies below the line. That point is scatter and must keep being ignored. What tells the two apart is the server's underflow notification. So the core gets a render-thread call that counts the dry run and makes the filter restart at the next point, and the stream wires it to its underflow callback. Pausing is then an explicit signal rather than something guessed from how far a point falls.

The test needs two more columns: the reported frame and whether the pause was announced. When it was announced, the test calls the new pause hook just before the clock point. Reporting 7800 puts the point 1000 below the line, which is less than a latency going by the new comment. With the pause announced, the waiting voice must land at 10000 − 1500 + latency. Without it, the voice must stay at 10000 − 500 + latency. The two original rows keep 5800 and no announcement, so their expectations do not change. Each row still checks that the clip plays whole and in one piece from where it was placed.